The command-failure tests in this file each build the simulated machine by hand. Each one spells out optest::machineDescription around optest::port(0, "ciss", ...) and repeats the same board id "0x4C05F1A7" for a single CISS controller. Because of that boilerplate, it is hard to see what a case actually varies: the board's extra attributes, the firmware/cache/battery parts, and the injected failures. The wanted result is tests that say only what differs per case and share the one-controller wrapping. What each test asserts must not change.

Three tests in this file build a one-controller machine. RefusalsReachTheOutcomeTableWithTheirSense loops over refusal rows and builds `<board id="0x4C05F1A7"/>` followed by kHealthy and an optional `<fail opcode="0x64" .../>`. FailingCommandsLeaveEveryAttributeThatCanBeRead uses a board with serial P00FAIL01 and inline firmware, cache, battery and fail elements. ValuesOfAnEarlierRefreshStayWhileCommandsFail keeps a local `board` string with an empty serial, describes the machine with it, then re-describes it with two injected failures. All three wrap their content in optest::machineDescription(optest::port(0, "ciss", ...)) by hand, and all three repeat the board id.

What actually varies is everything after the board id: the rest of the board element's attributes, its closing, and the elements that follow it. So I'll add a small free helper next to refreshedController. It takes that tail and returns the machine description of port 0 as a CISS controller whose board opens with `<board id="0x4C05F1A7"`. The caller supplies what closes the tag: `"/>"` for a bare board, `" serial=\"\"/>"` when there is an empty serial, or the serial attribute for the failing-commands case. I considered a helper that takes the board attributes and the body separately. It would read a bit more cleanly. But here one string is enough, and it keeps each call close to the XML it produces. The helper returns the description string, not a machine, so the third test can also pass it to machine.describe for its second refresh.

Care is needed in each rewrite so the produced XML is unchanged. In the refusal test, `"/>" + kHealthy + fail` gives exactly the old string after the id. In the failing-commands test, the old string placed the firmware, cache, battery and fail elements in one order. The new concatenation must keep that order and keep the attribute values 2.84, 30, active, 16384, 49152, 2 and error 31 unchanged. Only the line breaks in the C++ literal move. In the earlier-refresh test, the local `board` variable goes away. Both the first and the second description start with `" serial=\"\"/>"`. This matters: the comment in that test says the controller stays the same device only because it has no serial. If the two descriptions differed in serial, the EXPECT_EQ on pSecond.get() against pFirst.get() would fail for the wrong reason.

There is one subtlety with string concatenation. `" serial=\"\"/>" + kHealthy` works only because kHealthy is a std::string. In the failing-commands case, the literal runs are concatenated with opcode, which is a std::string, so those are fine too. The helper's own `"<board id=...\"" + content` also relies on content being a std::string.

Nothing outside this file needs to change for this. The optest helpers keep their signatures. Alongside this, typical-machine tests elsewhere are being merged into a single longer scenario. It covers the second refresh, the pulled controllers and root discovery, and it is consistent with the same trimming of repeated setup. The helper here has no counterpart there.

No new test is called for. The existing assertions on ControllerStatus, the present and absent attributes, FirmwareVersion, and the device identity across refreshes are what guarantee the descriptions are still equivalent. If any of them starts failing, the rewritten XML is what to check first.